Exported heightmaps always record the curve file last opened or saved as the input they came from. When a project is exported, as mondrel-build does when it builds a project, the metadata should name that project instead, so the exported file points back to its real source.

Right now exportHeightmap fills settings.source through terrainSource with the model, the program name and curveFile_. That means the metadata always names the curve file last opened or saved, or nothing if there is none. A caller exporting on behalf of a project, the way mondrel-build names the project it builds, has no way to put the project there. The session knows only its own curve file, so the caller has to say which input to name.

I'll add an optional input string after report, defaulting to empty. When it is empty, curveFile_ is used, so existing callers behave exactly as before. Putting it last avoids a signature break. The natural-terrain branch uses the same settings afterwards, so it gets the chosen source too. The header comment needs to describe the new parameter. Callers such as mondrel-build probably need updating to pass the project path, which still needs a check. A test should pin down both cases: an empty input names the curve file, and a non-empty input overrides it in the metadata.